The drivers and forms list files, and the printer state files, are parsed whole into JSON trees before their items are checked. A large or hostile file can cost a great deal of memory this way. These files should be read item by item instead, and any member an item does not use should be skipped unread, so that memory stays bounded.

At present SharedList gets only a path and a fromJson function. SharedListFile parses the whole file and then hands each item to `take`. That means every member of every item, including ones DriverFromJson and FormFromJson never look at, ends up in a tree first. Printer snapshots do the same with ValuesFromJson. The shared list file is now going to take a machine::JsonShape for its items, so this header has to declare one shape each for drivers and forms, next to the JSON conversions. The cache passes DriverShape() and FormShape() into its SharedList members, the same way the processor list passes ItemShape().

I could have the file reader guess the shape from the fromJson functions, but nothing in them describes their members. An explicit shape is simpler, and it matches how the printer and processor shapes are built. The shapes return references, probably to function-local statics, so SharedListFile can keep copies that stay valid. Each shape must list exactly the members its FromJson reads; any member left out would silently disappear. A test should confirm that drivers and forms still round-trip through ToJson/FromJson after being read with their shapes, and that an unknown member is skipped without the item being rejected.